Opening an object without following a link costs three separate queries after the open: attributes, standard info with the link count, and the file number. This pass runs per file, so the overhead adds up. Where the platform can return all three facts in one query, one query should be enough. Older systems must keep working.

OpenWithoutFollowing currently runs QueryAttributes, then QueryStandard into a local StandardFacts, then QueryFileNumber. Each is a separate call against the handle. The first failure resets the handle and stores the error, and on success the links are copied from facts. On Windows 10 and later, the stat information class returns attributes, link count and file id in one record. I'm putting that in a helper next to the other queries rather than inlining NtQueryInformationFile here. That keeps this function thin, and the helper can fall back to the three queries when the class is unknown, which on older systems probably means STATUS_INVALID_INFO_CLASS.

The failure path keeps its contract: reset the handle, set opened.error, return opened. The helper writes straight into opened's fields. A test should check that attributes (with the reparse point bit), links and number match the three-query results, on both the stat route and the fallback route. It should also check that a failed query still clears the handle.